There is no test today for closing a tax return window, and the close question is not reliable. Just after a save, closing the window should ask nothing. The only thing the close does is leave the amount box that has focus, and that box's recalculation changes nothing. After a real typed change, closing must ask whether to save, and each answer has to end cleanly. No closes the window without writing. Yes followed by an overwrite Yes stores the change and closes. Yes followed by an overwrite No keeps the window open with the change still pending. A later close answered No must then close it without writing.

Closing a return window leaves the focused amount field first, and that field recalculates when left. Closing should only ask "save?" when something actually differs from what is stored. The risk is a spurious question right after a save. A focused box that recalculates on leave could set Modified even though its value is unchanged. I want this pinned down for every return kind, and for every answer the close question can get, so a regression shows up quickly.

I'm adding a ReturnClose test next to the existing ReturnCommandsLeaveTheField tests, driven by returnCases(). For each case I open the form with c.open into a fresh ReturnData and wrap it in a subwindow with TfiMain::addMdiChild. I type c.typed into c.field and save through the toolbar's acSave button, then assert the single savedMessage and that focus is still in the field. Next I snapshot the company table named by c.table, qualified through data.db(), ordered by AA, and expect exactly one row. Comparing later snapshots to that one shows whether the close stored anything.

There are four scenarios, held in a small table with the answers to enqueue, the expected messages, whether the window ends closed, and whether the row changed. The "nothing" scenario is the subtle one. To exercise the recalculation-on-leave path, focus has to sit in another box when close is called. I can't assume a particular neighbour, so I take f->amountEdits(), sort them by objectName so the run is deterministic, and choose the first that differs from the field, shares its parent and is not read-only. I confirm it actually takes focus and assert one was found. The change scenarios instead select the field and type "55".

The expected messages are closeQuestion alone for No, and closeQuestion, overwriteQuestion and overwrittenMessage for the Yes/Yes path. The Yes/No path expects closeQuestion and overwriteQuestion, with the window left open and nothing stored. I also assert the answer queue is empty, so no enqueued answer goes unasked. Because the close can delete the form, I hold it and the subwindow in QPointer. "Closed" then means the pointer is null or the form is not visible, and the test does not depend on whether the form is deleted or only hidden. The same shape is going into the E3 test, so the scenarios stay consistent across windows.

For the window that stays open, I check that Modified is still true. That shows the refused overwrite did not quietly clear the change. A second close answered No must ask only the close question, close the window, and leave the table equal to the saved snapshot.

Edge cases: after the close, the table must still hold exactly one row, so an overwrite must not append a second. The window must be active before any typing, hence qWaitForWindowActive on main. dialogs() is reset before each phase so each phase's messages are checked alone. If a case fails, the SCOPED_TRACE text naming both the return and the scenario tells me which combination broke. New includes are QPointer for the guarded pointers and algorithm for the sort.